Line erasure currently takes the whole engine state, even though it reads only three things from it: the transition map, the top-edge map and the erase selection from the parameters. As a result, exercising or reusing the erase code means building a full engine state, and the erase code stays coupled to whatever the state carries. The erase entry points should accept just what they read. Their results should also be named instead of being bare 0 and 2. The erased pixels must stay bit for bit the same, with the fast walk still matching the plain reference walk.

Today EraseLine, EraseLineKeepingStrokes, its Plain twin and the fast walk EraseAlongTopEdgeFast all take a const EngineState&. In practice they touch state.transitionMap and state.topEdgeMap in the walk, and state.params.eraseSelection in EraseLine to check the line's kind. The walks return a literal 2 when there is no line and 0 otherwise. EraseLine already uses kEraseNoLine and kEraseNotSelected, but it still returns a bare 0 on success. Line detection is moving away from writing into the state as well, so BuildLineEvidence now hands the maps back directly. That makes a state-shaped argument even less fitting here.

I'll split the input in two. A small struct holds references to the two maps, and that is all the walks receive. A wrapper struct pairs that with the uint8 erase selection for EraseLine and the box-row functions. I could pass the two planes as separate parameters, but they always travel together, and WalkPlanes would need both anyway. Passing EngineParams whole would bring back the coupling for a single byte. EraseLine forwards only erasure.maps to each member of a group or to the single line. The selection check stays on the group's own kind, not on its members.

The return codes get names: kEraseDone for EraseLine's success, and kWalkDone and kWalkWithoutLine for the walk. Their values stay 0 and 2, so callers comparing numbers see no change. EraseBoxRows and EraseBoxRow only ever returned 0, so they become void. EraseBoxRows takes the row list explicitly instead of finding it in the state. WalkPlanes' constructor reads everything from the maps struct. The line_rules header must include erase.h rather than engine_state.h. Callers such as the pipeline still need a look so they build the new argument from whatever now owns the maps. Test helpers can derive the maps and the erasure value from a state so existing fixtures keep working.

Edge cases are unchanged: a null line returns kWalkWithoutLine, and an empty column range or a first column with no transition bit returns kWalkDone without writing. A group with members erases each one and returns kEraseDone, even if a member is null-terminated early. Tests should pin the fast walk against the Plain reference on the same maps, check the three EraseLine codes, and check that a group is skipped when only its members' kinds match the selection.